The main window's source no longer matches the code style used across the rest of the project. Several lines run well past the usual width, some small functions are squeezed onto one line, and single-statement loops keep their body on the loop line. All of this makes diffs and side-by-side review harder. While tidying this, `MainWindow::load` also assigns the data folder twice, and the first assignment is dead. Bring this file into the same layout as the other sources and remove the redundant assignment, with no change in behaviour.

This file is being reformatted alongside several others: the splash window, the startup sequence, the settings-binding helpers and the test suite all get the same treatment. Here that means wrapping over-long lines in the constructor's base-initialiser and in `buildMenus`. The `separator` lambda gets a proper multi-line body. `currentGame` becomes a normal three-line function. The `for` loop in `load` that calls `LoadGameDefaults` for each game gets its body on its own line. None of these edits touch tokens, only whitespace and line breaks, so the compiled result is the same.

The one edit that changes code is in `load`. Today it sets `m_context.dataFolder = appFolder` and then immediately overwrites it with `ResolveDataFolder(appFolder)`. `ResolveDataFolder` takes `appFolder` as its argument rather than reading `m_context`, so the first store is probably never observed. I still want to check `ResolveDataFolder` itself to confirm it doesn't reach back into the window's context or anything that aliases it. If it doesn't, dropping the first line is purely a cleanup. Whatever ends up in `dataFolder`, and later in the `LoadGameDefaults` calls, stays the resolved folder.

I'm doing this by hand to match the layout the other files are taking, not by rewriting expressions to be shorter. Introducing local variables for the menu actions or splitting `add(...)` calls into separate statements would also cut line length. But that changes structure in a pass that should be layout-only, and it makes the change harder to review as "no behaviour change". The `connect` calls for open and exit therefore keep their shape and only break between arguments. `m_saveDefault` breaks after the assignment operator.

There are a few edge cases. The window flags passed to `QMainWindow` must stay the same set, just moved to the next line. The member-initialiser list after it is untouched. The `separator` lambda still names each separator with `QString::fromLatin1(name)`, and the `mnu_blank(1)` object name has to survive exactly, since tests look widgets up by object name. Shortcut key sequences and menu captions stay byte-for-byte identical. In `load`, the `startupComplete` flag is still set after the loop, and the splash is still closed only when one was passed.

Nothing else in this file needs to change. The other reformatted files are handled on their own terms. The only coupling is that they should all end up in one consistent style, so a formatter run over the tree leaves them untouched afterwards.

On testing, there's nothing new to pin down for the pure layout edits; the existing suite passing unchanged is the check. For the removed assignment, the test that builds a temporary program folder, optionally writes `duvododoza-path.ini` pointing at a shared folder, and then opens the window is the one that matters. It confirms the numeric file is found in the shared folder when the path file is present and in the program folder otherwise. That proves `dataFolder` is still the resolved location in both branches. It's worth running it with both values of `throughPathFile`.